The report page has a share slot and an overlay slot, but nothing is placed in either. Users never see the share controls in the report toolbar, and they never get a congratulations card over the page. Both should appear on the report page the way they do elsewhere in the app.

Right now the ReportView constructor builds m_overlaySlot as a centred vertical slot and hides it. Nothing goes into m_shareSlot or the overlay slot, so they are empty placeholders. The share pieces are already in place. There is a cluster that holds the share button, an optional brand button and the restart-to-update button, and it keeps its width and trailing edge steady through a shake. There is also a congratulations card. The report view only has to mount them. I'll add a ShareToolbarCluster to m_shareSlot's layout with the brand button shown and a spacing of 8. I'll parent a CongratulationsOverlay to m_overlaySlot so it can manage that slot itself, and probably show and hide it.

The cluster test builds it from a services bundle, but here I pass the AppModel. That suggests a convenience constructor taking the app exists or still has to be written, and I need to check that. The overlay also has to stay hidden when the model says there is no card to show. A test should check that the report view ends up with exactly one cluster inside the share slot.